Freeing a single memory block attached to an entity costs more than it needs to. After unlinking the block, mda_Free always walks the whole chain again, looking for blocks that might be referred to from inside the freed one. In the usual case every pointer to a chained block is a field of the entity body, so that walk never finds anything. Freeing, and allocating too, should not pay for that walk, nor for out-of-line calls to tiny helpers on every block. Behaviour must stay the same: blocks nested inside a freed block still go with it, and the paged-file form of a chain must not change.

Today mda_Free finds the predecessor with FindPrev and calls Unlink. Then, for a plain free, it walks every block of the head's chain and checks whether its referrer falls inside the released range. Only on a hit does it call FreeUnreachable. With MDA_FREE_UNLINK it always runs Detach. The small helpers used once per block (Check, Find, OwnerBlock, TotalSize, InsertAfter, FindPrev, Unlink) live out of line in another file, so every mda_Malloc and mda_Free pays several calls. I can't avoid the FindPrev walk, but the second walk is avoidable whenever no referrer can lie inside another block.

I'll keep a single header bit on the head of a chain, kFarReferrer. It is set exactly when some referrer lies outside the head's own memory: inside another chained block, or in memory that belongs to no block. When it is clear, every referrer is in the head, so nothing can be nested in the freed block. mda_Free can then free or unlink the block and return, and the flag stays valid because removing a referrer never creates a far one. I considered a per-block bit or a count, but only the head is ever consulted. A bit that is set conservatively and recomputed whenever a full walk happens anyway is cheaper to maintain. InsertAfter notes its referrer through NoteReferrer. mda_AddMemory must also fold in any referrers of the attached chain that lie outside the body, while it walks that chain, and clear the flag on the attached block since it stops being a head.

On the slow path, I'll fold the far test into the existing pass, so one loop yields both "nested" and "far". If nested, FreeUnreachable changes the chain, so I'll rerun ResetFar afterwards. Otherwise, if nothing far remains, I'll just clear the flag. On the unlink path, both the unlinked block (now heading the detached blocks) and the old head get ResetFar. Unlink itself leaves the chain's flag alone but clears the bit on the block it takes out, since that block is now a lone head.

Edge cases: ResetFar and the free loop must skip null referrers. Inside counts the header as part of the block. A referrer in the caller's own variable counts as far, which is conservative and correct. The flag must never reach the paged file. Encode should clear it on the stored head, and Rebuild should derive it from whether any holder is not block 0. Duplicate's single-block copy should clear it too. I still need to confirm that 0x2 doesn't collide with MDA_MBLOCK_INDEPENDENT or any other flag bit. kDoomed moves into the shared header next to it, since Detach uses it.

For the inlining, I'll move these helpers into the header and keep only the error reporting out of line, in ReportBadBlock and ReportNoMemory, so mpm__SetError isn't expanded at each call site. NewPlain wraps TotalSize and a zeroed mvxc::Calloc and fills in size, marker, type and the independent flag. That needs the common_alloc include. mda_Malloc and the other allocators should probably switch to it, which still needs a look.

Tests should pin down several cases. Freeing a block held only by a body field leaves the chain intact. A block whose pointer lives inside a freed block is still freed, and with MDA_FREE_UNLINK it travels with the unlinked block. mda_AddMemory of a chain with internal referrers makes later frees take the careful path. After the last far referrer goes away, a free clears the flag. Finally, a chain written to and read back from the paged file has identical stored bytes whether or not the flag was set, and has the flag set correctly after reload.